While working offline, the browser refuses every http, https, ftp, ws or wss request, including those to servers on this computer, such as 127.0.0.1, ::1 or localhost. The offline switch is about the connection, not the machine itself. Local servers should keep loading offline, and addresses on other hosts should still be refused.

RequestPolicy::Refuses has its own anonymous-namespace isNetworkScheme. When DLCTL_OFFLINE or DLCTL_FORCEOFFLINE is set, it refuses any URL whose scheme is http, https, ftp, ws or wss, and it never looks at the host. That copy duplicates OfflineMode::isNetworkScheme. So a loopback exemption added only in OfflineMode would leave this policy still blocking local servers. I want one place that decides whether a URL needs the network, OfflineMode::needsNetwork: a network scheme plus a host that is not loopback. Refuses, the interceptor and IsAvailableOffline should all ask it.

The loopback check has to handle several forms. It must accept a trailing dot, bracketed IPv6, "localhost" and names under ".localhost", any address in 127.0.0.0/8, and ::1, including IPv4-mapped loopback. Any other name counts as remote, because resolving it could go out. Tests should pin down three cases: 127.0.0.1 loads offline, a "*.test" name pointed at 127.0.0.1 is still refused, and the download-control flags exempt loopback in the same way.